HEIF/HEIC images whose colour channels are stored premultiplied by alpha currently load with their semi-transparent areas too dark. Our images use straight alpha, so every consumer then sees wrong colours. Such files should come out with straight colours: a half-transparent pixel stored as red 100 at alpha 128 should load as red of about 200. Fully opaque pixels and images without alpha must not change.

Today decode_interleaved copies libheif's interleaved RGB(A) into our BGRA rows. It takes the alpha byte as-is, or uses 255 when there is no alpha, and then runs image_detect_alpha. Nothing checks whether the colours are premultiplied, so premultiplied files keep their darkened colours under our straight-alpha convention. I am only touching the interleaved path. decode_planar probably needs a look too, to see whether it can get alpha-carrying premultiplied data.

I will ask both the decoded image (heif_image_is_premultiplied_alpha) and the handle (heif_image_handle_is_premultiplied_alpha), because the flag may be set on only one of them. Only if the image has alpha do I divide each colour by a/255 after the copy, with rounding via a/2. The result is clamped to 255 so colours above their alpha cannot wrap. Pixels with alpha 255 are skipped. Pixels with alpha 0 get zeroed colour, since nothing useful can be recovered from them. This happens before image_detect_alpha, and alpha itself stays untouched. The test loads a premultiplied sample and checks one pixel: alpha near 128, and each channel about twice its stored value.